The GPX library can only read a whole file into a tree and write a whole tree, which is too much memory for large files. We want streaming: the reader hands records (waypoints, routes, tracks) to the caller one at a time, and the writer emits them as they come. Importers can then handle big files without holding everything at once. The caller then owns each record it receives, so it needs a public way to free a single point, route or track. Extension data must stay reachable per record.

Today the tree module frees its parts only through internal helpers. Those are _gpx_point_free, _gpx_route_free and _gpx_track_free, plus a file-static exdata_free that walks a GSList of ExData entries. Nothing outside the tree ever has to free a lone record, because gpx_tree_free tears down everything at once. A streaming reader changes that. Each point, route or track goes to a handler and then belongs to the caller. So the library needs public gpx_point_free, gpx_route_free and gpx_track_free. They should accept NULL, as g_free does, so handler cleanup paths stay simple, and they delegate to the existing internal helpers.

The streaming writer keeps the tree's exdata in its own state and writes it out at the end. It also probably has to look inside ExData entries for each record it writes. ExData is defined in this file, so I could move the struct into the private header. I would rather add three small private accessors in this file: _gpx_exdata_free, _gpx_exdata_extension and _gpx_exdata_slot. Then the layout stays private here. The slot accessor returns the address of the data pointer, so a reader can fill the slot in place. exdata_free becomes _gpx_exdata_free with the same body. The tree flag still decides how each entry is freed, and the call sites in _gpx_point_free and gpx_tree_free switch to the new name.

The public prototypes and the private ones still need adding to the headers, which I should check. Tests should show that each new free function accepts NULL. They should also free a record that carries extension data, with no leaks under valgrind, and the tree path should still free everything as before.